When a browser on another computer opens the service's address without the token, it gets a bare JSON error with status 401 and no hint of what to do. That first visit should instead show a short HTML page explaining how to log in: open the address once with ?token= and the token, and where the token file lives. Scripts calling /api/ paths should still get JSON errors.

Right now ServiceApi::Answer turns any refused request into ErrorReply with a status picked from the verdict: 401 for NoToken, 415 for NotJson, and 403 otherwise. The refusal is logged first. The result is that a person who types the address into a browser sees JSON. I only want to change the NoToken case, and only for paths outside "/api/". API clients depend on the JSON error body, and a wrong content type or a forbidden request is not a login problem. The status stays 401 and the body becomes a fixed HTML page. It must never include the token, only the ?token= form and the system service's token file path. Because the page is static, a function-local static QByteArray inside a static LoginPage member is enough. I'll give it a strict Content-Security-Policy, default-src 'none' and frame-ancestors 'none', since it needs no scripts or styles.

The header needs the new member declared. A test should check three things in the remote-token case. First, "/" comes back as text/html containing "?token=" and not the token itself. Second, "/api/machines" still returns a JSON object with "error". Third, a token in the query is still refused on /api paths.